The extractor's handling of damaged and odd archives needs tightening, and its hostile-archive tests need to describe the new behaviour. Today, entries whose declared data overlaps another entry's header, or runs past the data area, are reported vaguely ("not a PKZip file", "stream error"), or only after partial copying. A damaged entry should never overwrite a file the user already has. Stream-type entries (fifo, device, socket) should become regular files with their recorded permissions. In tar, a header with a bad checksum should be skipped and reported, not trusted. A file that replaces an earlier one in the same run should print a notice that does not count as a failure.

The hostile-archive cases currently pin down weak outcomes. Two central records pointing at the same local data, or an entry whose packed size reaches into the next local header, end with "Invalid file - not a PKZip file" for the later entry, because the first one is decoded and the later header is found already consumed. A stored entry claiming sizes past the end of the file gets as far as copying and fails with "stream error". In the quoted-overlap bomb, entry a is decoded through the quoted headers of the others, so the size limit has to allow one kernel plus `kBombEntries * 64` bytes of quoted headers. I want the extractor to check each entry's data range against the data area and the other entries before it copies anything, and to refuse an offender with "damaged archive: entry data out of bounds".

This changes which entry wins. In the overlap case it is now the entry whose size covers another's header that is refused (alpha.txt), while beta.bin, whose own bytes are whole, is extracted. In the bomb, every entry except the last quotes the next header, so a through d are refused and only e, the kernel alone, is written. The limit therefore drops to `kKernelSize`. The understated-sizes bomb stays as it is: those entries share no bytes and each fails on its own with "damaged compressed data". I also add a deflated case where the size in both headers covers the next local header, to show that the check does not rely on the central record alone.

Two entries of the same name now produce a notice on standard error saying the second file replaced the first. `RunCase` infers exit status 3 from any non-empty expected stderr that is not a report, which would turn this notice into a failure. I need a helper that scans stderr line by line and counts a line as a failure only if it does not end with the replaced-file suffix. The suffix is taken from `ReplacedLine` by cutting at " (", so the test does not repeat the wording.

The new promise that a damaged entry never replaces the user's file needs its own test. For each damage case (data cut short, deflated or stored; a packed size past the end of the file; a wrong CRC, stored or deflated), I run once into an empty folder and once over an existing file. I expect exit status 3, exactly one failure line, and the other entries byte for byte as they come from the sound archive. The damaged name must hold the user's bytes if a file was there. If not, it must be absent, except after a CRC mismatch, where the decoded bytes stay. No temporary file may be left behind. Entries that fail on bounds are refused before decoding, so their names are not printed; CRC failures are. This test needs `CutInsideData`, so it has to be reachable here, probably by moving it next to `ReadZipLayout`.

Entries whose stored Unix mode has the fifo, character-device, block-device or socket type must come out as regular files carrying the mode's permission bits. I check this with `lstat` and `S_ISREG`, placing them next to a regular entry with different permissions. I set the umask to 022 around the run so that the expected permissions are fixed.

For tar, the current case says the walk ignores a bad checksum on a later header. Now such a header is skipped up to the next good one and reported with "damaged header, skipped". To test that, b.txt needs data longer than one block, followed by a third entry. Then a.txt and c.txt are extracted, and b.txt's data blocks are not mistaken for headers.